When a file's tags are all stripped, the undo journal records only its stat and its name. Undo and crash recovery then cannot tell whether the file there now is still the same one. For a symbolic link, they also cannot tell where its content lives. Removal records should identify the exact file and its real content location, so that undo never touches a replaced or different file.

Right now RemoveAllTags calls journal::AnnounceRemoval with the fstat result, the encoded name, and the head and tail bytes to be dropped. The journal interface now requires a FileIdentity as the first argument and a separate content path. The identity is there so recovery and undo act only on the file that was announced. The content path is there because a rewrite makes its temporary beside a symbolic link's target, not beside the link. So this call site has to supply both.

I take the identity from IdentityOf on the open descriptor together with the stat we already have, which avoids another lookup by name. I get the content path from journal::ContentPath on the same encoded name. The path is still what users know the file by, while the content path resolves a link. The trailing-bytes fast path after the announcement stays as it is.

A test should strip tags through a symbolic link and check that the rewrite and undo land on the target. It should also replace the file before undo and check that undo leaves the new file alone.